Two places open a regular file by descriptor and hand it to a QFile, each in its own way. When the QFile step fails, one of them logs an empty reason. Both should open files the same way and always report the reason and the right errno.

Today read_key_file calls platform::open_regular_file for a descriptor and records whether errno is ENOENT right away. It then lets QFile adopt the descriptor with AutoCloseHandle. If that fails, it takes QFile's errorString and closes the descriptor itself. The open_file helper in the other file does the same steps, but on a QFile failure it closes the descriptor without filling `why`, so its debug message ends with nothing. I want one overload in platform that takes the QFile and the open mode and does the whole sequence. It returns false with `why` filled in, whichever step fails.

The tricky part is errno. read_key_file captures ENOENT early because later calls may clobber errno. If the shared routine sets errno to EIO when QFile fails, callers can test errno after the call. A leftover ENOENT then can't make a refused adoption look like "Not found". Neither caller needs unistd.h after this. Tests should check three cases: a missing key file still gives "Not found", a FIFO gives the configuration error with its "is a FIFO" text, and open_file still logs the reason when the descriptor open fails.